The dialog plugin's parsed argument types are called "specs" (MessageSpec, ChooserSpec, and the header named after them). Everywhere else the code calls these values "options": the parser functions are message_options, open_options and save_options, and every local and parameter is named options. Rename the types and their header so they match that wording. Behaviour should not change.

Right now message_options returns an Outcome<MessageSpec>, and open_options and save_options return Outcome<ChooserSpec>. Each one fills a local called options through a Reader and passes it to checked. The consumers use the same pattern. DialogPlugin's show_message and show_chooser take a MessageSpec or ChooserSpec named options, and so do show_message_box, add_buttons and show_file_chooser. GtkDialogService::run_blocking builds a ChooserSpec named options. The type name is the only place that says "spec", so the vocabulary is split, and the header name carries the same split. This is a pure rename, with no reason to add aliases or keep the old names. Keeping MessageSpec as an alias would preserve the two vocabularies the rename is meant to remove.

The header moves, so every include of it has to change. That covers the parser header, the message-box header and the file-chooser header. The struct definitions keep their fields and defaults exactly, for example kind defaulting to MessageKind::info and DialogKind::open_file. The using-declarations in the plugin and every signature in the GTK implementation follow the new names. Before finishing, I should search the whole project for leftover Spec spellings and the old include path, including tests and build files that might list the header. Since nothing changes at runtime, the existing parser tests only need their type names updated. They should still show that defaults and parsed fields come through unchanged.